The guide view's rules above and below its scrolling content don't match the rules elsewhere in the app. The main window, disk map and settings sheet should all use one divider: a one-pixel rule in a faint shade of the text colour. It should show on light and dark palettes and follow a palette change.

Today GuideView puts a SheetWidgets::divider() between its header and scroll area, and another between the scroll area and its footer. The disk map has its own QFrame HLine helper in the Mid role. The main window uses a Divider widget that paints a faint shade of the text colour. So there are probably three kinds of rule in one app, and they don't look alike on every palette. I want GuideView to use the shared Divider. For that, Divider needs a parent that defaults to nullptr, so a layout can take ownership just as it did with the old helper. The disk map helper goes away. The settings sheet switches over too.

I'm not keeping SheetWidgets::divider as a thin wrapper, because one type is easier to keep consistent. Any other callers of it still need a look before it can go. A test should check that the guide's layout holds two Divider widgets and that focus still starts on close_.